Printing an album opens a progress window that keeps the event loop running while pages ahead are still being prepared. If someone clears photos in the overview window during that time, those edits can appear on pages printed afterwards. A print should contain the album as it was when printing began. Separately, the print preview's sheet box seems to show the sheet after the number typed, not the one typed. Both problems make the printout or the preview disagree with what the user asked for. They should be fixed and covered by tests.

While printing runs, the progress window lets the event loop turn, and workers decode the pages ahead. The overview window stays usable, so clear_selection can change the album while the print is in progress. The print probably reads entries from the live album as each page is reached, not from a fixed snapshot. Any photo cleared before its page is reached then drops out of the print. The fix I want is for printing to hold its own copy of what it prints from the start. I prefer this to making the overview inert or the progress window fully modal. The event loop is kept running on purpose, and blocking every editing window by hand would be fragile. Every new window would need the same treatment.

The test opens the overview through the "overview_menu" action and reaches it via albumTools().overview(). It loads album(4, true) and selects positions 4 to 9. Then it prints one copy through print_copies, whose progress callback clears the selection when page 1 is reported and then returns true so the print continues. The edit happens after printing has started but before the later pages are drawn. This is exactly the window in which the problem occurs. The assertion counts the photo draws of size 1417x1028 in the recorded calls and expects 12. That should probably be every photo in the four-page album, so none of the cleared ones may be missing. I also check result.ok() and report its message if it fails.

For the preview, the test finds the QSpinBox named "previewSheet" and sets it to 3. It then compares currentSheet() and the box value together and expects 2 and 3. This pins the box as one-based over a zero-based sheet index, so typing 3 shows the third sheet and not the fourth. Comparing both values in one QPoint also shows that the box does not jump to a different value afterwards.

The test file needs includes for the album tools, the overview window and QSpinBox. I still need to check how print_copies gathers its pages, so the snapshot covers the pages decoded ahead by the workers as well as the current one.